Each window benchmark carries its own copy of the same plumbing: forking itself as an offscreen window child and reading back what it prints, building the main window as main() does, waiting for a first paint, starting the demo service, reading peak memory and the clock, filling a generated store row by row through raw sqlite calls, and parsing and formatting the figures. The copies are starting to drift, and every fix has to be made several times. The downloads-list benchmark should keep measuring and reporting exactly what it does today, while sharing that plumbing with the other benchmarks.

Today this benchmark defines, inside its anonymous namespace, its own peakResidentMiB, nowNs, secondsSince, median, spread, bound and numbers. It also has a Window struct that builds QApplication, the translations, the UiHandoff, TForm1 with a NetHttpPageFetcher and the about dialog, and arms a kChildLimitMs timer that exits with 3. Alongside that are a FirstPaint event filter and a child() function that pipes, forks, sets QT_QPA_PLATFORM and BRELVOMP3_SEARCH_HOST, and re-execs itself with "--window" and the fork time. The other window benchmark has near-identical copies, and the plain store benchmark repeats the prepare/bind/step/reset loop. I want all of these drawn from shared bench support so each benchmark keeps only what it measures.

For the store, I keep generateStore's row shape and hand the insert statement plus a per-row binder to a shared row inserter. The old loop counted i from 1 to rows inclusive, so if the inserter hands out a zero-based row, the binder must use row + 1 to keep ids, titles, URLs and sizes unchanged. One difference needs a look. This benchmark never set WAL before its transaction, but the other two did with "PRAGMA journal_mode=WAL; begin". Whatever the shared inserter does about the journal mode, I have to check it leaves this store in a state DownloadListStore accepts. freshStore already removes the -wal and -shm files, so stale side files are covered either way.

The window itself becomes a shared process object that takes the limit as a duration. I pass std::chrono::milliseconds(kChildLimitMs) so each benchmark keeps its own limit: 600000 here and 180000 in the other. Because the QApplication is no longer a member I can reach, every window.application.quit() becomes QCoreApplication::quit(). Those lambdas then no longer need to capture anything. The polling QTimer in runSearches was parented to the application; I parent it to the form instead. The form lives until the window is torn down, so the timer still dies with the window.

Dispatching in main changes shape. I ask the shared helper whether this invocation is a window child and get back the fork time and the remaining arguments. The old argc checks map directly onto argument counts. "list" at argc 5 becomes two args, "search" at argc 7 becomes four, and "refresh" at argc 6 becomes three. Anything else still returns 2. runList's fork time becomes std::int64_t to match nowNs. On the parent side, the XDG_RUNTIME_DIR temp dir, the DemoServiceProcess start and its "did not start" message all move into the shared children object, which takes the benchmark's name. I check ready() and take port() from it. A small local lambda named child keeps the call sites short: it runs with the work directory and turns a failed run into nullopt, as the old function did.

The removed includes follow from this. I no longer need the POSIX headers, fstream, deque or memory, nor the FontSubstitutions, QtTranslations, TOKBottomDlg, UiHandoff, NetHttpPageFetcher and DemoServiceProcess headers, now that nothing here uses them directly.

No unit test covers a benchmark. What pins the change down is that the child still prints the same LIST, ALONE, BESIDE and REFRESH lines and the parent parses them the same way. I expect a list run to still report n rows, and --searches 0 and --fast-mib 0 to still skip their parts. A child that exits non-zero should still count as a failure and not feed bogus figures into the bounds.